The sensor library offers no way for callers to learn where each channel is read from, or what kind of input it is. A processor sensor, a firmware-run fan that may stand idle, and fans driven by a management controller all look alike. As a result, the generic first-run defaults can warn on a healthy machine. Callers need the library to report each channel's chip and label, and what is known of its input.

The library now exports the readers and three optional queries: DRV_ChannelPresent, DRV_ChannelLimits and DRV_ChannelReadOk. The export test pins that exact set, since a linker version script keeps everything else local. I am adding two optional entry points. DRV_ChannelSource copies a "<chip> <label>" string. DRV_ChannelTraits returns SENVIK_TRAIT_* bits and, for a temperature, an optional normal-use high. I am making them new functions rather than widening DRV_ChannelLimits because older libraries stay complete without them, and callers treat the tail of the API as optional.

Because the names are exported, the test's expected list must gain both. Otherwise the exact-match check fails, or a missing export would go unnoticed. The test pins only the names, not the behaviour. The behaviour needs separate checks: truncation to size - 1 bytes plus a NUL, and a return of 0 for a null text pointer, a size below 1, or a channel that is not carried. The probe tool's traits and source lines can probably cover both simulated and hwmon sources.